An exact count of optima over a large tree runs as one long job on one machine. We want to split a single count into N independent pieces that can run separately, for example on different machines, and then add their results into the same total a whole count would give. Each piece should get a fair mix of large and small subtrees. Each piece's result should also record how much work every subtree took.

Today countExactly always cuts the tree into kSubtrees (256) prefixes through splitSearch and then counts all of them. exactCountSubtrees reports that same number so a resumed count can check it matches. A piece has to be picked from a cut that every piece agrees on. So I add a CutPiece (index, of) to ExactCountRequest, defaulting to 0 of 1, the whole tree. Piece index takes the subtrees whose position i in the cut has i % of == index. I deal the subtrees out round-robin rather than in contiguous blocks. Subtree sizes are very uneven, and neighbouring prefixes are probably alike, so a block split would hand some pieces far more work than others.

With many pieces, 256 subtrees would leave pieces with too few subtrees, or none at all. So cutSizeFor(pieces) asks for the larger of 256 and eight per piece. exactCountSubtrees gains a pieces parameter that defaults to 1, so the existing callers keep their behaviour. In the count itself, subtrees belonging to other pieces get marked as elsewhere and are skipped. Progress totals should cover only this piece. A piece out of range throws invalid_argument. I also return subtreeNodes, one entry per cut subtree and 0 where this run counted nothing, so the per-subtree work can be compared. Tests should check that the pieces' results add up to the whole count, that 1-of-1 behaves as before, and that a bad piece is rejected.